The host library's types (Host, Panel, PanelScenario, WindowConfig and the rest) live in a namespace called `bench`, and the main header is `host/bench.h`. That name is misleading: the library is the gauge host itself, not a benchmark. Move everything under a `host` namespace and rename the header to match, so that tests, the benchmark and the CLI all name the library by what it is.

Today the main-window benchmark builds a `Scene` from `bench::Host`, `bench::Panel`, `bench::panel_config_named("default")` and `bench::PanelScenario`, then reads `bench::WindowConfig` for the canvas size. The Cairo variant does the same lookup. The code's own `bench_peer::CairoPeer` shows the confusion. "bench" is used both for the library under test and for benchmark-only helpers, so a reader can't tell which is which. I'll rename the library namespace to `host`, matching the `host/` include directory, and leave `bench_peer` alone. That keeps the benchmark helper as a separate, clearly benchmark-owned thing. A `using` alias or a namespace alias would save edits, but it would keep the old name alive indefinitely.

This is purely mechanical, with no change to behaviour. The scenario file path, `PANEL_FLIGHT_STATE` handling and the first-frame cache warm-up stay as they are. Every user has to switch together: the panel, element, dial and bitmap tests, the `PanelTest` fixture, and the `run_cli` caller. Includes of `host/bench.h` become `host/host.h`. A local variable named `host` of type `host::Host` does not shadow the namespace inside those scopes, because lookup of a name followed by `::` ignores variables. Later uses of `host::` in such a scope still resolve to the namespace, as the fixture's `host::parse_panel_config` call does. The existing test suite compiling and passing unchanged is the check here.